When a WAV file is opened, only the sound and a single loop survive. The file's other cue points and sampler loops, along with any extra chunks it carries, are dropped. If the chunk table has problems, such as a duplicated chunk that had to be left out, the user is not told. We want a well-formed file to open with all of its marks and chunks kept on the document, so they can be carried through later edits. We also want a warning naming the file whenever its chunk table needed repair. Without this, opening a file and saving it again silently loses its markers.

Right now the loader takes the WaveReadResult as const and reads the first loop from it into doc.loops slot 0. Nothing else from the file but its sound reaches the document. For encodings that keep their own samples, it reuses the read buffer: it erases the header bytes before dataOffset, which slides the frames to the front, and then resizes to frames times blockAlign. The reader is going to walk the chunk list and fill in WaveInfo with marks, chunks and chunkProblems. The loader needs to move those into doc.marks and doc.chunks. Moving means the result and its info can no longer be const.

The sliding erase is the part I want to get rid of. Erasing the header is a memmove of nearly the whole file. It is also pointless now, because the reader copies out any chunks that come after the data, so the only bytes I need to lose are the ones after the frames. Instead I keep the buffer where it is, resize it to dataOffset plus n, and record dataOffset in doc.fullRes.offset. That changes what fullRes.frames->size() means: it now includes the header. Anything that measures the kept samples has to use a size that takes away the offset. SampleBuffer::ownSamplesCurrent is moving to fullRes.size() for this, and other callers that index frames directly probably need the same look. Offsets are only ever kept on this path; on every load, doc.fullRes.clear() runs first, and that clear probably needs to zero offset too.

For the messages, I add a chunk-problems warning after the truncation warning and before the few-frames one, and only when the list is non-empty. Tests should check three things. First, a file with several cue points and smpl loops loads with all of them in doc.marks. Second, a file with a duplicate chunk produces the warning. Third, a 24-bit or float file keeps its samples at the correct offset, with ownSamplesCurrent still true and the kept size equal to frames times blockAlign.